The terminal board tells the operator too little, and sometimes something misleading. When a page is retried, the board shows only a running retry count ("retrying page 15 (1)", then "(14)"), which says nothing about how far the transfer got. A FAIL line does not name the unit, and a PASS line does not give its serial. A repeat run stopped with Ctrl+C before any unit was handled should not report a yield, because there is nothing to take a yield of. This applies to both the text summary and the JSON summary. Operators need lines that identify the unit and show real progress.

Right now the board's retry line carries a per-page attempt counter. The existing report case for a download that stops after 5 pages expects both "retrying page 15 (1)" and "retrying page 15 (14)" on standard error, and it expects "(15)" never to appear. That number only shows how often we tried again. An operator watching a unit stall wants to know how far the transfer got before it stalled. So the line should keep the page number as the window numbers it and add the progress count: "retrying page 15 (5 of 20 done)". The old "(1)" form must disappear. I'm renaming that case to say what it now checks.

The board's result lines also need the unit's identity. The FAIL line becomes "FAIL VRK00042 not_responding: …", so the ID goes in front of the reason. The PASS line in the programming case becomes "PASS L100001 serial 70012". The socket line on standard output already has this form, and the board should match it. The bell and the totals line stay as they are.

The new situation is a repeat run with no unit in the socket, where Ctrl+C comes before anything is handled. The summary counts zero units. A yield of 0.0 % would wrongly suggest every unit failed, and dividing by zero is worse. In the JSON summary I want "units" to be 0 and "yield_percent" to be null, not a number. In the text form the total should read "total: 0 units, 0 succeeded, 0 failed" with no yield clause at all. It is better to leave the field out than to invent a value for it. The summary wording elsewhere is moving to "1 unit" in the singular, and "0 units" stays plural, which matches that change.

To test the stopped run, the report test harness needs a way to have the interrupt already pending. ReportCase gets an interrupted flag, and the harness copies it onto rig.console.interrupt next to the terminal setting. Combined with unit = false, this gives a run that waits, sees Ctrl+C and ends with nothing handled. I still need to check how the job reacts to an interrupt that is already set before its first wait. It probably just ends cleanly, since the cases expect exit code 0.

The tests should pin down four things. The progress-style retry text must appear and the bare counter form must not. The ID must be on FAIL and the serial on PASS. The JSON summary must have a null yield with zero units. The text output must have the exact zero-unit total line, and the word "yield" must not appear anywhere in standard output.